A crawl always introduces itself with the program's fixed user agent and cannot send extra request headers or log in to a site that asks for a user name and password. Users need to set a user agent, add headers such as a cookie or token, and give credentials. These must reach only the site's own hosts, and the credentials only the start address's scheme, host and port, so nothing leaks to other hosts. A bad header line typed by a person should be refused with a message naming the setting.

Today `THTTPRequest` carries only the method, a referer, a Basic flag that uses the address's own credentials, and a body. The transfer therefore always sends `kHTTPUserAgent` and has nothing else to add. A crawl's own identity has to travel with each request. I will add a `TRequestIdentity` held through a `shared_ptr<const>`. Workers read it while the user may change settings, so the controller builds a fresh one and swaps it under a lock rather than editing a shared object. An empty request identity means the program's own.

Who may receive what depends on the site root and on the include patterns, and those belong to the controller. So instead of storing host strings, the identity carries two predicates: `OwnHost` for the user agent and headers, and `CredentialsHost` for the login. A missing predicate means nowhere. That keeps this header free of the map's types, and a forward declaration of `TURI` is enough. The transfer then decides per address. An empty user agent falls back to the program's. Credentials go to libcurl for Basic or Digest as the server asks. The 401 challenge must be read through, and its body must be dropped when the real answer follows.

`CheckHeaderLine` lives here so the controller can validate a "Name: value" line before storing it. The name must be token characters, and no line break may appear anywhere. On failure it throws `EError` naming the setting. I also add `RetryAfter`, in seconds or an HTTP date. Where it gets parsed and used still needs a look. Tests should reject a header without a colon, with a non-token name, or with a CR or LF. They should also confirm that headers never reach a foreign host and that credentials reach only the exact scheme, host and port, with default ports ignored.